The core's port to the user interface has no way to reach the system clipboard, to ask how a pasted picture should be placed, or to pop up a page view's tool menu at the pointer. Because of this, clipboard copy and paste and the right-click tool menus cannot be driven from the core or tested headlessly. The port needs these abilities, with quiet defaults for ports that lack them.

UiPort today covers file and item choosers, status, title, cursor, repaints and the colour probe. It has nothing for the clipboard or popup menus, so any paste logic in the core would have to talk to Qt directly, and the scripted test port could never stand in. I am adding virtual methods with harmless defaults rather than pure virtuals. Ports that have no clipboard then keep compiling and behave as "nothing there". The two placing dialogs, askPasteResized and askPastePositioned, return an empty optional meaning Cancel. clipboardImage returns an empty optional when the clipboard holds no picture. setClipboardImage, clearClipboard and popupMenu(menuName) do nothing by default. This header has to include QImage and the PasteOptions header for the choice and sizes types.

QtUiPort implements these with the TPasteResized/TPastePositioned dialogs and QGuiApplication::clipboard(), treating a null image as none. popupMenu forwards to TSDIAppForm, which builds its popup menus from the command table and applies command states to them. ScriptedPort keeps a clipboard optional, queued dialog answers where an empty queue means Cancel, recorded dialog sizes and a list of popups. Tests should pin down that a Cancel aborts the paste, that an empty clipboard yields nothing, and that copy round-trips through the clipboard.